When a barrier fails while a truck waits at the exit, the lane decides whether the passage keeps its transaction only from whether the barrier accepted the open command. It never learns whether the boom was actually seen going up. The engine also refuses to open unless the barrier is fully "active". That stops a barrier that is in a controller error, yet still connected and reporting status, from being told to open.

The barrier should announce as soon as a poll confirms the boom is opening or open. It should also say whether it still gives status, and whether its Error is a controller fault rather than a lost connection or an unconfirmed open. That way the exit flow can judge failures by what the boom did.

Turning state enums into names is also hand-written in several classes, and should be done one common way.

Today `onAnswer` watches for the opening or open bit while a confirmation is pending. When the bit shows, or when an answer sent at or after `m_confirmJudgedBy` arrives without it, it calls `stopConfirmation`. Only the unconfirmed case produces anything, through `onOpenNotConfirmed`. A successful confirmation is silent, so the engine can only remember that it sent the open command. Outside the barrier, `isConnected` is one way to ask about its health. It says nothing about whether answers arrive, or whether the Error is the "No status" one.

I will emit a signal right where the confirmation succeeds. Because it is emitted synchronously from `onAnswer`, while the engine reacts to `stateChanged` through a queued call, the engine records the sighting before it judges any failure from the same answer.

I am adding two queries. `givesStatus` means connected, `m_answered` set, and not in Error with the `NoStatus` reason. `inControllerError` means in Error while still giving status, with a reason that is neither `Disconnected` nor the open-not-confirmed one. The barrier keeps its failure cause only as a reason string, so I classify on that string. An error-kind enum would be cleaner, but it would touch every `setState` call for little gain. To keep the comparison from drifting, the "Open not confirmed" text becomes a shared constant, used both by `onOpenNotConfirmed` and by the check. `Disconnected` and `NoStatus` are constants already.

`stateString` and the switch in `stateName` are both replaced by the common enum-key helper, and `stateName` passes "Unknown" as the fallback. That keeps the old default for out-of-range ints, which matters because `stateName` takes a plain int. Then `QMetaEnum` is no longer needed here. The engine's `openBarrier` has to move from `active()` to `givesStatus()`, and `failAtBarrier` has to use the sighting instead of the command. Other classes with hand-written switches or local `keyName` helpers should probably move to the same helper.

Tests should pin down several cases. An open confirmed by a poll followed by a controller error keeps the transaction. An open never confirmed does not. A barrier in a controller error that still answers is still sent the open command. A disconnected barrier counts as neither giving status nor being in controller error. `stateName` with an unknown value still returns "Unknown".